Switching the meter mode, or lowering oversampling, builds new meter buffers every time. This happens even when the existing buffers are already long enough for the new windows at the new rate. Those allocations are wasted work on each settings change. The meters should reuse buffers that already fit and allocate only when a longer window or a higher rate needs more room.

Today Drovik::PrepareChange sets newMeters whenever the oversampling factor changes or the meter mode differs from mMeterMode, so every such change builds fresh meter buffers. LevelMeter's window buffers only ever grow. When a fresh buffer is longer than the present one it is swapped in, and otherwise the present one stays. So after the meters have held the longest window at the highest rate, a rebuild gains nothing. What I lack is a way to ask whether the present buffers already suffice. I'll split the length computation out of BuffersFor into a shared helper, so the check and the allocation can't disagree. LevelMeter::HoldsBuffersFor compares both window capacities against those lengths, and FrameChain::MetersHoldBuffersFor requires all four meters to pass.

PrepareChange then skips building when the meters hold buffers for both the old mode and the new one at the new rate. I check both modes because a state applies its two settings one after the other. The rate to check is mSampleRate times the new factor, not the current rate. The test fills the buffers by going to 4x with EBU short-term, drops oversampling, then cycles through the modes from the UI. It should pin down zero allocations and confirm that the final mode still takes effect.